Several test files each carry their own try/catch scaffolding for checking that a database operation fails with an ErroBaseDados. Two of them keep an identical private helper that runs a callable and returns the caught error. Others write the try, QFAIL and catch sequence out by hand. The duplication makes the tests verbose, and the copies can drift apart. I want one shared way for tests to run an action and inspect the database error it raised, or learn that none was raised, with every existing check kept as it is.

Today this test class has a CausaDe template. It calls the functor inside a try, returns e.Causa() when an ErroBaseDados is caught, and otherwise returns CausaErro::Desconhecida. One test that reads through a damaged page of rows does not use it. That test writes its own try block around Dados().bd.Percorrer, calls QFAIL("a lista acabou sem erro") if no error comes, and compares e.Causa() with CausaErro::Danificado inside the catch. Two other test files define the same anonymous-namespace Erro helper returning std::optional<ErroBaseDados>. Another test that saves a new member with an injected fault also catches by hand to check that the message names the data file.

I'll move that Erro helper into a shared test header, ErroEsperado.h, and include it wherever it is needed. Then I'll delete the two local copies. I am keeping the optional-returning shape rather than writing something like a QVERIFY_THROWS variant. That shape already exists and composes well: CausaDe becomes a two-line wrapper that maps "no error" to Desconhecida, and callers that care about the message can test e and e->Mensagem() in one QVERIFY2. It also avoids QFAIL inside lambdas and keeps the assertions in the test body, where QtTest expects them.

The damaged-page test can then use CausaDe directly. If Percorrer finishes without throwing, CausaDe yields Desconhecida and the QCOMPARE against Danificado fails. That keeps the old QFAIL behaviour without a separate message. The lidas counter is still captured by reference inside the nested lambda. The QVERIFY(lidas > 0) afterwards still confirms the failure came during stepping, after some rows were read. In the member-save test, QVERIFY2 with "a falha não foi comunicada" covers both the missing error and the wrong message. RetirarAvaria still runs after it only if the check passes, as before, since a failed QVERIFY returned early then too.

One edge case: Erro only catches ErroBaseDados. Any other exception still propagates, which matches the old catch clauses. The helper takes F&& and calls f() once, so lambdas that capture locals by reference behave as before. Because the header is shared now, it needs to include whatever declares ErroBaseDados, plus <optional>. I still need to check that nothing else in these translation units declares another Erro that would clash.

While editing, I'll reflow a few long QCOMPARE calls and the braced initializer lists in nearby tests so they match the formatter's layout; these are whitespace-only changes. The tests themselves pin the behaviour. Each converted check should still fail when no error is raised, and still compare the same cause or message as before.